The service order screen's outstanding balance can show "-MX$0.00" or flag an amount as owed when totals and payments differ only by floating-point noise. Such as 0.1 + 0.2 against 0.3, or 10.004 paid on 10. A remainder smaller than half the currency's smallest unit should read as zero and not count as owed.

Today outstandingText formats order_->balance() directly with money(). Sums are kept in reals, so a balance like -0.00000000000000004 or -0.004 formats to a negative zero and may trip the "owed" check. The cure belongs at the formatting boundary. Rounding the stored values would not work, because the real sums stay as computed. The threshold depends on the currency: half a cent for MXN, half a peso for CLP. So I want the formatter to report how many decimals money() uses for a currency and locale. When the currency format is unavailable, it should fall back to 2. It also needs a helper that returns 0.0 when |amount| <= half a unit and returns the amount unchanged otherwise.

The screen model then formats a settled balance, and outstandingOwed probably should read the same settled value. That still needs a look. Tests should cover one cent owed, sums like 0.1 + 0.2 in either position, 10.004 against 10.006, and CLP with 999.6 against 999.0.